Several source files each define their own private helper that checks whether a unit code falls within an inclusive range, and two of them repeat the same scan that splits the unit table into the opponent's and the player's units along with their codes and cells. Each copy can drift from the others and they clutter the files. There should be one shared place for these code-range checks and for the side-based unit gathering, so that the tactics rules, move choice, scripted moves, radar reveal and engagement building all read from the same definitions and behave exactly as they do now.

Right now the tactics file has an anonymous-namespace helper, In(code, low, high), that returns true when the code is at least low and at most high. RadarPlus uses it to map codes 3–8, 9–15 and 16–22 to the letters A, B and C. UbootRetract uses it to mark codes 9–15 with H. The long chain in PriorityRule uses it, and so does Fights. The move-choice file and the scripted-move file each carry an identical copy. A second kind of duplication sits in RevealEnemy and in TKIForm::BuildEngagements. Both define a local Unit struct with line, code, column and row. Both walk the scratchpad from line 1, keep only side 'E' or 'D', and push each line into a first or second vector.

None of this is a bug today. The bounds are inclusive everywhere and the copies agree. The risk is that someone later edits one copy, perhaps by making the upper bound exclusive, and the rules quietly start to disagree. I want the range check in one header, core/unit_codes.h, under a name that says what it is for. CodeIn is a good name because it cannot collide with another file's local "In" in the same kvd namespace. Each file then drops its private definition and includes that header. The call sites keep their exact bounds. PriorityRule especially depends on the order of the rules and on each bound, so I only rename the calls there and change no numbers.

For the unit gathering, I'd rather have a small UnitsOf(table, side) that returns a vector of UnitPlace records than keep the two-sided push_back loop. It is called once for 'E' and once for 'D'. That walks the table twice instead of once, which is fine, because the point of the old comment was to avoid reading fields inside the pair loops, not inside the single pass. The caching still happens. The order within each vector still has to be table order, starting at line 1, so that BuildEngagements emits engagements in the same sequence and the reveal loop keeps RevealCount identical. UnitsOf has to store the line index, because RevealEnemy calls SetRevealed(d.line) and BuildEngagements reads table.Line(e.line).

Where UnitsOf and UnitPlace are declared still needs a decision. Both radar and the KI form need them. Both files then no longer include <vector> themselves, so the header that declares UnitsOf has to bring it in. I'll also check that nothing else in the project defines its own In helper in the same namespace in a way that clashes. A leftover In would simply stay local, but a duplicate CodeIn would not.

There are some edge cases to keep. The helper must stay inclusive at both ends. That matters for narrow ranges like CodeIn(a, 43, 44) and for boundary codes such as 8/9, 15/16 and 32/33, where neighbouring ranges meet. In the scripted move, CodeIn(code, 23, 25) still has to exclude exactly 23, 24 and 25. In the unit gathering, lines with any side other than 'E' or 'D' must still be skipped, and line 0 must never be included.

For tests, I'd pin CodeIn at low−1, low, high and high+1. For UnitsOf, I'd build a small table with mixed sides and check that it returns only the requested side, in table order, with the right line, code and cell. I'd also add regression checks on PriorityRule and Fights for boundary codes, and on RevealEnemy's RevealCount and the BuildEngagements output for a fixed scratchpad, so any behaviour drift shows up.